Saving a template with no title currently does nothing at all: no record is written and no message appears, so the user cannot tell why the save failed. A refused duplicate title also leaves a raw "Error N" string in the title box. The user should be told plainly why a title-less template is not saved, and a refused title should be marked clearly. The same wording should be used everywhere templates are written.

Right now SaveTemplate checks whether templates.value(labels::Description) is null and, if so, just returns. The user gets no feedback and the template is not stored. CommitTitle handles a store::DuplicateKey refusal by writing "Error %1" with the error number into the title box. That is an odd marker to leave in an editable field. reportFailure has the duplicate-title wording inline ("Duplicate label title" / "Change title of label") and shows error.describe() for everything else. Other code that writes templates probably wants the same messages, so this wording should not live only in this file.

I'll ask the binding whether the title is missing and report it through reportFailure, using a "missing title" error that the binding supplies. That way the empty-title case goes through the same dialog path as engine errors. The refusal text in the box will also come from the binding, so the code that recognises the marker and the code that writes it share one definition. reportFailure will delegate to a shared message helper in a new header. That helper has to keep the duplicate-key special case and the fallback to describe(). Tests should check three things. A save with an empty title shows one critical message and writes nothing. A duplicate title leaves the binding's marker in the box and keeps the record pending. Other errors still show their description. I still need to check that titleMissing treats a title that is empty, not just null, as missing.